The fuzz harness entry point writes its short switch cases one way, while the rest of the project puts short cases on a single line after the label. The harness should follow that same style so the codebase reads consistently and formatter runs leave it untouched. Behaviour must not change.

LLVMFuzzerTestOneInput reads a mode byte with Take and switches on mode % 3. Case 0 passes a double to CheckDouble. Case 1 reads two int64 values and passes them to CheckSum. The default case builds a std::string from the remaining bytes and hands it to CheckMoneyText. Cases 0 and default each spread the call and the break over separate lines. Elsewhere, in the TField conversion switches, short case bodies now sit on the label's line, probably because the formatter allows short case labels on one line with a wider column limit. I am making this file match so the formatter finds nothing to change here.

Case 0 and default become one-liners. Case 1 stays a braced block because it declares a local, so it cannot be compressed. I keep Take's order of evaluation the same: `a` is still taken before the second argument. This is a layout change only, so no new test is needed. Existing fuzz runs and a formatter check should still pass with identical behaviour.